The generated class header gets member access wrong in two ways. Members with access value 3 are labelled with the word for value 2 instead of their own. After a nested struct or class, the next member gets no access label, so a reader applies the nested class's last access to it. Each member should come out with its correct access.

In CUnitWriter::Type I track the current access while walking the children. When a member's access changes and lies between 0 and 3, I print a label from kAccessWords. Right now value 3 is folded into 2 before the lookup, so its own word in kAccessWords[3] is never written. I'll print the label from the real value and only then collapse the tracked access to 2. That keeps the change-detection behaviour as it is today: a following member with access 2 still gets no new label, and one with 3 still gets one.

The nested-type problem is about what the reader does. After a nested struct is written, the reader keeps that nested class's last access in force. My tracker still holds the outer value, so it skips the label. Resetting access to -1 after writing a nested struct makes the next member emit its label whenever its access lies between 0 and 3. I'd rather do this than try to model the reader's state. Enums are not reset.

Tests should cover two cases. First, a member with access 3 gets its own label, and a following member with access 2 gets no extra label. Second, a member after a nested struct gets a label even when its access matches the one before the nested struct.